The object-snap test fixture builds its arc and its rotated block insert with angles of 90 written as degrees, but entity lists carry angles in radians. The arc is therefore not the quarter arc it was meant to be, and the insert is not turned a quarter. The fixture should build the geometry its snap expectations describe, so the tests check real snap behaviour.

In the Osnap fixture, the ARC about (100,0) with radius 5 uses 0.0 for group 50 and 90.0 for group 51. The INSERT of STAAF at (500,0) uses 90.0 for group 50. Angles in these lists are in radians, so 90.0 means about 2.04 radians once wrapped, roughly 117 degrees, rather than a right angle. The arc's end point and the turned block's endpoints then land somewhere other than where the snap expectations probably assume. Any test that passes today does so only by luck or by loose checks. The sibling Extents tests make the same mistake with 45/135 and 90, and they need the same fix.

I'll write the angles as M_PI / 2 so each value is a quarter turn in the unit the lists use. I won't teach the engine to accept degrees. Entity lists hold radians everywhere else, and explode already writes radians. The fixture also needs M_PI to be defined, so its math includes need a look. The snap expectations for the arc's end and for the rotated insert's line should be checked against a true 90-degree geometry.